The decode memory estimate for TIFF files is too low for some strip layouts. When a tall strip is decoded a row at a time, its compressed bytes are still read whole first. Separate planes are read a strip of every plane at a time, so they are held together. Both should be counted so the shared budget reflects real peak memory and large files aren't under-claimed.

Today decoderBytes for tiff returns the row buffer plus twice one piece (pieceRows × pieceWidth × pixelBytes), where the piece is held as read and as decoded. A file that the header reader marks as read a few rows at a time has pieceRows 0, so nothing beyond the rows is claimed. That misses a case. The image library reads an interleaved, non-YCbCr strip of more than 128 rows one row at a time, but libtiff still loads that strip's compressed bytes whole. Separate planes are held a strip of every plane at once, and also as interleaved.

I'll have readTiff record that compressed size as a new layout field, readBytes, taken from the strip byte counts. I'll then add it to the tiff term rather than folding it into pieceRows, because it is bytes, not pixels, and doesn't double. The fuzzer must check that readBytes matches on both header paths and is bounded by the file size. The tests should cover one strip, one deflated strip, and planar strips of 16 rows and of one strip.